In the browser build, the game clock drifts slower than on the desktop. Each tick is scheduled only after the frame finishes drawing, so draw time adds to the 11 ms period. After the page stalls or is hidden, the clock should not burst through missed ticks either. Ticks should keep the desktop's pace.

Right now onClockTick on the web path draws the frame first, then calls advanceClock and schedules the next tick with glutTimerFunc(delay). Every tick's period is therefore the delay plus however long onDisplay took. Any late timer fire also pushes all later ticks back. I want the clock advanced and the next tick armed before the draw, with each deadline measured from the previous due time rather than from now. A fixed-rate timer with a backlog is the alternative, but it would replay many ticks at once after a stall, for example when the page is hidden and the browser's timer stops. So I clamp instead. A tick that is more than one period late gets one tick at once, and the grid restarts from now.

I'll put that rule in a small pure function, nextTickDue(due, now, period), so it can be tested without a browser. The web tick arms through armNextClockTick. The desktop keeps glutPostRedisplay and glutTimerFunc, and the initial glutTimerFunc in initWindow is no longer used for the web build. The test should pin three cases: a tick 3 ms late keeps the 11 ms grid, an on-time tick advances by a period, and a 100 ms stall yields the current time and then resumes from there. It should also cover period 1, the debug delay.